When the settings store cannot save, the user gets only a generic message such as "An error occurred while writing to the settings." It gives no cause, so nobody can tell whether a folder is in the way, the disk is full or permission is denied. The message should carry a cause line in the program's language, in a single notice. That lets users fix the problem themselves.

Today the file-replacement helpers report a FileFailure that carries a cause, but the settings store writes through something that keeps no cause. All it knows is that the write failed, so its notice has only its own words. I want a way to learn the cause after the fact by retrying the same kind of write at the same path. That means making the folder path where it is missing, checking foreseenWriteFailure and injectedWriteFailure the same way replaceFile does, then opening a NewContent beside the target and writing filler of the given size. I use at least one byte, so an empty size still touches the disk. On Unix I also fsync, because a full disk may only report the error then. NewContent is never committed, so the target file stays as it was. If everything succeeds, I return a WriteError with the writer's own words as the cause. I probe this way rather than guess a cause from the path, because a real attempt gives the real errno.

The settings store then has to call this and build its notice with causeLine. Its test should expect the message plus "Cause: a folder of that name is in the way." in English and French, in one notice, with a later read adding nothing more. I'll check the card-move tests separately; their messages change too.